Export can only produce a profile from the records this tool keeps of what it wrote. Users want `export --from-module` to build a profile from what the connected module actually holds. Both kinds of export should give the same result. The same parameters should be accepted or refused as not expressible in a profile, the "how to write it" comment should match, and the same out-of-profile note should appear.

Today `RecordToProfile` decides inline whether recorded parameters fit a profile. It requires baud index 0–3, work mode 0–4, long-press index 0 or 1, and debounce 10–255 ms. It then builds `ProfileParameters`, where long-press index 0 means repeat. If any value is out of range, it adds the "最后写入的参数…无法写进方案" note to the header. The apply comment text is also private to this file. A profile made from the module's read-back needs exactly this mapping and comment. Copying the bounds into the read code would let the two exports drift apart.

So I move the check into a shared helper, `ExpressibleParameters`, that takes the four raw values and returns an optional. I move `kProfileApplyText` into the shared header beside the other profile messages. In this file the branch shrinks to calling the helper and adding the note when it returns nothing. The helper uses `kMinDebounceMs`/`kMaxDebounceMs` rather than literals, and I still need to confirm these equal 10 and 255. Tests should cover each bound exactly (−1/0, 3/4, 4/5, 9/10, 255/256), long-press 0 versus 1 mapping to repeat true/false, and the out-of-profile note still appearing in record exports.